When the playlist list has keyboard focus, nothing makes that obvious: the style only marks the current entry, and faintly. Users navigating by keyboard can't tell where typing, Return or Delete will go. The list should visibly show when it holds the keyboard, the way an edited text field does.

PlaylistView is a QListView subclass that already handles typing-to-select, Return, Delete and the Menu key, but it paints exactly as the base view does. The style only marks the current entry, and faintly, so there is no clear sign that the list is the widget receiving keys. I want a frame in the palette's Highlight colour while the view has focus. The simplest way is to override paintEvent: let QListView paint first, then, if hasFocus(), draw a 2-pixel rectangle with a QPainter on viewport(). I inset the rect by one pixel so the pen isn't clipped at the edges. I draw on the viewport and not the outer frame because the viewport is where the base paintEvent paints. I prefer this to a stylesheet, which would probably fight the platform style.

Repaints don't follow focus changes on their own. So focusInEvent and focusOutEvent call the base handlers and then viewport()->update(), or the frame would linger or fail to appear. The source file needs QPainter included. To test, check that focusing the view shows the frame, that tabbing away clears it, and that scrolling while focused keeps the frame intact.